On the GTK host, the page can close, minimise and maximise the window, but it cannot ask about the window or its surroundings. It has no way to read the window's title, position, size, state flags, the list of monitors, which monitor the window is on, or the cursor position. It also cannot learn the web engine's version. Pages that mark parts of themselves as drag regions get no behaviour from that on this host. Closing from a command can also tear the window down before the reply to that command has been delivered. The host should answer these queries in physical pixels, support drag regions, and deliver the close reply first.

Right now the GTK host's WindowControl implementation covers only the action side: close, minimize, toggle_maximize and is_maximized. The shared interface now also requires state(), monitors(), current_monitor() and cursor_position(), returning WindowState and Monitor values in physical pixels. CallEnv also gains a toolkit_version string. So this host has to implement those methods, or it won't compile against the new header.

GTK 3 reports geometry in logical units. To get physical pixels I multiply by the scale factor: the widget's scale factor for window values and each monitor's own scale factor for monitor values. For the window, gtk_window_get_position and gtk_window_get_size give me the inner rectangle. The outer rectangle comes from gdk_window_get_frame_extents when there is a realised GdkWindow. Before realisation I fall back to the inner rectangle. Minimised, fullscreen and always-on-top come from the GdkWindowState bits. Maximised, focused, visible, decorated, resizable, deletable and sensitive come from the GtkWindow and widget getters. GTK has no separate "maximizable" flag, so I report it as equal to resizable, and minimizable as always true. For the dark theme I read the gtk-application-prefer-dark-theme setting. That reflects the app's preference rather than the system theme, but it is the nearest thing GTK 3 offers.

The header promises that monitors() lists the primary monitor first. GDK keeps its own display order and may report no primary monitor. In that case I treat monitor 0 as primary, move the primary to the front and leave the rest in display order. current_monitor() has to return an index into that same reordered list. So it cannot just return the GDK index: it counts past the primary with the same rule and returns -1 when there is no GdkWindow or no match. The cursor position comes from the default seat's pointer, scaled by the window's factor, or by 1 when there is no window. On mixed-DPI setups that is only an approximation.

Closing needs care. The header now says close() runs only after answers already sent are delivered. Calling gtk_window_close synchronously can destroy the web view while the responder's reply to that same call is still queued. So I run the close through on_main, the idle dispatch. Its callback is queued after the answer, so the answer goes out first. The lambda re-checks window_, because the window may already be gone by the time it runs.

For the engine version, I build a small toolkit_version() helper from webkit_get_major/minor/micro_version and pass it into CallEnv beside spawn. For drag regions, I append kDragRegionScript from a new drag_region_script.h to the page's init script, after the frozen __QUILLORY_HOST__ definition. Whatever that script posts back still has to be handled by the command side, so that wiring needs a look.

Tests should check these behaviours:
- Every geometry value scales by the scale factor.
- The outer rectangle equals the inner one when the window is not realised.
- monitors() puts the primary first, and the no-primary fallback uses index 0.
- current_monitor() agrees with that ordering for the primary and for a non-primary monitor.
- A close command's reply is received before the window disappears.
- toolkit_version is a dotted triple.